When a load finds the leftovers of an interrupted FMU extraction under the extraction folder's name, it clears them out of the way and then moves its own fresh extraction into place. Between those two steps the name points at nothing. Another load running at the same time can find it empty. Worse, if that other load has just put its own complete extraction there, this load can move that extraction aside and delete it while the other load is reading from it. The name should always hold a directory, and a complete extraction must never be pulled out from under a concurrent load.

Today `prepareExtractionDirectory` unpacks into a staging sibling, then loops up to 16 times. Each pass tries `std::rename(staging, target)`, which succeeds only if the target is missing or empty. If the target turns out to be complete, the loop drops staging and returns. Otherwise it makes a "stale" sibling with `makeSiblingDirectory`, renames the target onto it, removes it and loops back. Two separate renames leave a gap. In that gap the name is empty, or it holds a complete directory another load published a moment earlier. The first rename then carries that directory off to "stale" and it is deleted.

I want a single atomic step instead: `renameat2` with `RENAME_EXCHANGE` swaps staging and target. The name always holds a directory. If someone published a complete extraction just before, it is at worst swapped for this equally complete one, so the name never loses a complete directory. After the swap, staging holds whatever was at the target, so I remove it. If the exchange fails with ENOENT, the target vanished, so I loop and let a plain rename try again. EINVAL or ENOSYS means the file system or kernel cannot exchange. I don't want to fall back to the racy two-step, so I remove staging and throw a runtime error that names the folder and asks the user to delete it. Any other errno becomes a `filesystem_error` for "rename". This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. The glibc in use probably has to be recent enough to declare it, which still needs a check.

I'm moving the publish loop into its own `publishExtraction(staging, target)` with a declaration in the header, so the reasoning sits in one commented place. The test should start from junk remains under the target. Using the rename watch hook, at the moment this load touches the target, it should simulate another load swapping in its complete extraction. It then checks that the marker, `modelDescription.xml` and the shared library are all present right after the swap. It should also check that the load succeeds, that the hook fired exactly once, and that the marker is still there at the end.